The last-run reader cannot reliably tell what a workflow's last run ended with. A run's log shows its start and, for a complete chain, its end, but never its result. The reader instead takes the first generic "WORKFLOW END:" line stamped at or after the start. That line goes to the system log, so a workflow with its own log file never shows a result. When several workflows share one log, another run's result can be taken for this one. Every run, including one stopped by a failing module or a stop request, should record its own result, and the reader should find exactly that run's result. Separately, other code needs to find where a run's lock lives.

Today RunWorkflow writes "WORKFLOW END: " plus the outcome and a line of hyphens to context.settings.logfile, the system log. ExecuteGenWorkflow writes to the workflow's own log_file. It writes "[run_id] WORKFLOW START: label (path)" at the start and "[run_id] WORKFLOW END: label (path)" only after the loop finishes. The loop returns early on a stop request and, going by the tests, when a module fails or its type is unknown. In those cases the workflow log has no end line and no result line for the run. The reader scans from the last start line for any line whose message starts with "WORKFLOW END: " and whose stamp is not earlier. Nothing ties that line to the run, and for a workflow with its own log file the line is not there at all.

The fix is a result line in the workflow's log, written on every path and keyed by the run id: "[run_id] WORKFLOW RESULT: " followed by "OK" or the stopping message. The reader can then take the run id from the start line and search for that exact needle. Other workflows writing to the same file can no longer confuse it. I could have reused the chain end line and added the result to it. But that line only appears for a complete chain and already carries the label and path, so changing it would change its meaning and break what the tests expect of it.

To cover every exit of the loop, I move the loop into a helper in the anonymous namespace, RunChain. ExecuteGenWorkflow then writes the start line, calls RunChain, and writes the result line with whatever comes back. All the early returns pass through that one place. RunChain takes a ModuleCall named first, which carries the context, workflow file, log file, run id and log, with an empty section. It builds each numbered module call from it, and it still writes the chain end line itself before returning "OK" or the kept messages.

The writer and the reader have to agree on the exact mark strings, so the marks leave both files and go into the run log header as shared constants. These are the start, end and result marks, the runner's "WORKFLOW END: " for the system log, and the closing hyphen line. That means the local kClosingLine here goes away. The system log lines stay as before, so anything that reads "WORKFLOW END: OK" there keeps working. I also make the lock-path helper a public function, WorkflowLockPath, declared in the workflow header. It keeps the same canonical naming, a hidden ".name.lock" beside the file, or "" when the file does not exist. Other code, probably the installer, which now reports when an installation is in use, can then check the lock the same way a run takes it.

For edge cases, the reader must reject a start line whose "[" is not right after the stamp. It must also reject an empty run id, and a needle found somewhere other than just after a line's stamp. A run that is still going, or was killed, has no result line, so it reads as not ended. Because CreateGUID provides the run id, it should be unique enough to keep runs apart.

The chain tests should pin down the new order for a complete chain: the end line with label and path, then "WORKFLOW RESULT: OK", then the system log's "WORKFLOW END: OK" and the hyphens. A workflow with its own log should end with the result line after its end line. A failing chain should end with the module error followed by a result line carrying the same message, with no "WORKFLOW END" anywhere in its log.